The I/O message table keys its messages on bare numbers (2, 3, 4, 5, 100, 101, 106). Other parts of the program report the same failures, and nothing ties the two together. The table should use the program's shared error codes. Then a message and the code that produces it cannot drift apart, and the meaning of each entry is plain to a reader.

Today kIoMessageRows pairs literal numbers with texts such as "File not found" and "Disk full". The same numbers appear elsewhere as literals too: the platform header's comment lists 2 through 5, the test fake's read error is 1117, and the console channel keeps a local 105. The program is gathering these into one error_codes.h under platform::. This table is the consumer that turns a code into a message, so it should name those constants (kFileNotFound, kPathNotFound, kTooManyOpenFiles, kAccessDenied, kReadBeyondEndOfFile, kDiskFull, kInvalidNumericInput) and not repeat the numbers.

The values must not change. If any constant differed from the old literal, a failure would silently lose its message. I still need to check in error_codes.h that each constant equals the number it replaces, and that the constants are constexpr and of the right type, so the constexpr table still initializes. A test should look up each code and confirm it yields the same text as before.